Opening another data file while the disk holding the settings file is full shows the same "cannot write" error more than once. Open saves settings several times (for example, the new file's region and then its path), and each failed save reports again. New, Save As and Import behave the same way. One command should name each unwritable file once, so the user sees a single clear error.

Today `mnu_charger_Click`, `mnu_nouveau_Click`, `mnu_enregistrer_sous_Click` and `mnu_import_Click` each make several writes: a `sauvegarde()` of the current data, `Sauve_ini()`, and `set_keeping_saved_state` for the new path. Open on a file whose first pond is in another region stores that region and then the new path, so two settings writes fail in a row. Each failure raises its own message naming the same ini file. The window already seems to have a `reported_failures` collection with a `FailureReports::Scope` guard for grouping reports, probably the one behind `failed_old_copy_reported_once`. I'll open one scope as the first statement of each of these commands, before `sauvegarde()`, so every write in the command shares it.

I want the grouping per command, not inside `Sauve_ini` and not for the whole session. A once-ever flag would hide a failure the next time the user tries, after space may have been freed. Scoping inside a single save would not merge the two writes Open makes. Different files should still each get their own message. The test I'm adding opens `verger.qvr` from a session whose ini sits on a full disk, and checks four things: exactly one message, and it names the ini; the open still switches `chemin_qvr` to the new file; settings report not saved; and the ini bytes are unchanged.